The report's date filter builds its LogInTime bounds from local time. Stored times, though, are plain wall-clock text. On a daylight-saving change day, such as a start date whose midnight the clocks skip, the bounds can shift or come out wrong. The bounds should be the wall-clock start and end of the chosen days, matching how visit times are stored and read everywhere else.

BuildReportQuery now binds start.startOfDay() and a local QDateTime of the end date at 23:59:59, both through db::DateText. In a zone where midnight is skipped, startOfDay() returns the first valid local moment, which is not 00:00. DateText is also moving to wallClock, which converts any non-UTC value through toLocalTime first. So the lower bound could read as 01:00 and quietly drop visits logged just after midnight. Stored LogInTime strings are naive wall-clock text, so the bounds should be too. Building them as UTC-spec QDateTime values with the wall date and time means wallClock passes them through unchanged, and DateText prints exactly 00:00:00 and 23:59:59.

The parameterText shown to the user stays as it is. A good test sets a time zone whose midnight is skipped on a DST day and checks that the bound values come out as that day's 00:00:00 and 23:59:59 text.